The benchmark suite does not measure what the tracing thread spends when the editor requests a display copy of the rays. That cost lands on the real-time path, so we need a benchmark for it in the 83-wall hall, reporting the ray count.

The existing benchmarks set up an engine, load a hall, switch programs and time things like rebuilding after a switch with 4 or 83 walls. The new cost comes from handing the editor a snapshot of every ray's tap and traced path. The editor asks at most once per 40 ms idle step, and the tracing thread pays for the copy. I want that cost isolated and measured in the worst case we already model, hall83, after the program switch and one second of running. That way numRays reflects a settled state and is not just the initial setup.

Each iteration sets the mailbox's wanted flag to 1 so that publish actually copies, then calls take so the next iteration starts from an empty slot. Reading the serial through DoNotOptimize keeps the copy from being elided. The mailbox is heap-allocated with make_unique, probably because it is too large for the stack. Microseconds is the right unit, and a rays counter lets the timing be read per ray.